Opening a large wiki for the first time is slow because the page-link table is filled one link at a time. On a first open, that table should be built along with the search and listing indexes, under one progress box that can be cancelled. Cancelling should leave no half-built link table behind. Later starts should show no box and re-read only the pages that another program changed. A read-only wiki should still answer link queries without its file being altered.

Today kLinkTableSql creates WikiLinks, creates both of its indexes (WikiLinksByTarget and WikiLinksByPage), adds the triggers and marks every page in WikiLinksChanged. ReadChangedPages then goes through the marked ids. For each id it deletes the page's old rows, reads the page and writes its links. On a fresh table this means every link row goes into two indexes at scattered positions, and every page runs a delete that can find nothing. The temporary table for read-only files has the same pattern: its index exists before BuildTemporaryTable fills it.

I will move the two index statements into a separate kLinkIndexesSql. It runs after the fresh read, so the indexes are sorted once over rows that are already there. ReadChangedPages gets a `fresh` flag that skips the per-page drop. Only the branch that has just recreated the table passes it. An existing table keeps its indexes and keeps deleting old rows before re-reading, because its incremental reads are small and rely on WikiLinksByPage. The temporary index likewise moves to kTemporaryIndexSql and runs at the end of BuildTemporaryTable.

Cancellation matters here. If keepGoing stops the read, the table must not be left existing without its indexes, or the next start would treat it as present. I still need to check that BuildIndexesWithProgress rolls back the whole build on Stopped. For read-only files, splitting the temporary index out must not change which path answers FindParentId. Before any listing has made the copy, it scans page texts. For "Ghost" that scan returns page b, because it also counts the link in no-wiki text. Once linkingTo has built the copy, it returns "0". The read-only test should record both answers and confirm that sqlite_master is untouched.

A new test should pin down the first-open flow. Cancelling at zero steps returns Cancelled and leaves no link table. A full run returns Built, shows exactly one progress box captioned kIndexBuildCaption, and leaves all three index sets present, with three pages linking to Target. After another program updates Alpha's content, a rerun returns Present and opens no new box. It also empties WikiLinksChanged and stores the new link to "lonely".